Several test files each build their own APPD8B (Appendix 8B share option) rows by hand. They repeat the same EMP_NO, YEAR, GRPID, TYPE and NUM_SHARE_ACQ defaults, and some keep private helper copies. This duplication drifts easily. The fixture should offer one shared way to add a share-option row, and the Crimson Appendix 8B tests should use it.

In this file the `Share` helper builds a `Fields` list by hand. The list starts with EMP_NO, YEAR "2009", GRPID 1, TYPE, NUM_SHARE_ACQ 1000.0, then RCB_NO, COMPY_NAME and DATE_ESO, appends the caller's `more`, and inserts the result into APPD8B through `c.company`. Another test file has an almost identical `Option` helper with the same first five defaults. Validation and amendment tests write the full row inline. I'm moving the common defaults onto `EsubmissionCompany` as `shareOption(emp, type, more)`, so every caller shares one definition.

`Share` still needs its three extra company fields ahead of `more`. I'll combine them with a `WithFields` testing helper instead of splicing vectors by hand. Order matters. The old code put `more` last, so a later entry such as `{"GRPID", 2}` overrode or followed the default. I probably need to check how `shareOption` and `WithFields` merge duplicates, so that overrides keep working. The existing Appendix 8B section and file-total assertions should pass unchanged, which shows the rows still come out the same.